The effect, modulation and audio catalogue blocks can still receive signals from linked blocks while they are being destroyed. By the time the links are cut, a block's own members (engine holder, compressor, filters, per-voice slots, editor atomics) may already be gone, so a late signal can reach a half-destroyed object. Each of these blocks should stop receiving signals before any of its members are torn down. Removing blocks from a running chain and placing them again must keep working, with each placement building a fresh engine.

Today the effect block classes (shimmer, clouds, reverb, grains, delay, loophole, phaser, chorus) only inherit CatalogueBlock's constructors and declare no destructor. Whatever link cleanup exists probably happens in the base, and in C++ a base destructor runs only after every member of the derived class has been destroyed. For a block like FxCloudsBlock, whose engine holder is a derived member, or MultiBandCompressorBlock with its compressor and dry buffer, that leaves a window in which the object is still linked but its state is already gone. A signal arriving in that window would touch freed members.

I could move the cleanup into CatalogueBlock itself, but a template base destructor still runs too late. I could also make every owner unlink a block before dropping it, but that relies on every destruction path remembering to do so. The dependable fix is a destructor at the top of each concrete block that calls unlink_all() first, before its members are destroyed. I add it to every block in the family, including ones with no members yet such as TransposeBlock, so the rule is the same everywhere and holds as members are added later. The same goes for the modulation blocks, the audio blocks from MultiBandCompressorBlock onward, and the header comments that describe the threading rules.

unlink_all() may then run twice if the base also unlinks, so it needs to tolerate being called on an already unlinked block. I still need to check that. These classes look like leaves. A further subclass would bring back the same gap for its own members, so it would need the same destructor.

For testing, the existing tests build blocks on their own. I want one that goes through a real chain, using the engine test kit and a user-folder environment so the chain definitions register their parameters before the rig publishes host parameters. It should find the clouds block, confirm its holder is empty, insert it, remove it, and insert it again. It should then check that the second placement builds a different engine from the first, held only weakly in between, and that the chain's other blocks, such as the shimmer and the reverb, are unaffected by the clouds block being placed.